In the Chi-square test dialog, the Chi-square options box is opened from inside the statistics engine call. The dialog then has to guess whether the user cancelled by checking that the operation status and message are both empty. That guess is fragile, and the engine ends up doing user interaction. The options should instead be asked from the dialog once the input vectors pass the test's checks. Cancelling them, or an out-of-range choice, should leave the dialog open with nothing computed. The statistics dialogs should also move to the shared dialog-result style that the other operation dialogs are adopting.

Today each apply function in these statistics dialogs returns a DialogOutcome pair. The pair says whether to close and whether the operation was carried out. Success returns {true, true}, an engine failure returns {true, false}, and kStayOpen covers validation problems. ApplyTTest already asks its options itself with ShowForm on a TTestOptionsForm, before the engine runs. ApplyChiSquare does not. It calls ChiSquareTest directly, and when that returns something other than 1 it checks whether OperationStatus.flags is zero and OperationMessage() is empty. It reads that as "the options were not confirmed" and stays open. The whole cancel path rests on an inference from the absence of an error, which breaks as soon as the engine leaves any trace on a cancelled run.

The cause is that the options prompt sits on the engine side. I am moving it into ApplyChiSquare, next to how the t-test handles its options. The complication is ordering. The options should only be offered once the test's own argument checks would pass, otherwise the user gets asked for options on inputs that are about to be rejected. So I want a separate argument check, CheckChiSquareArguments, that I can call before prompting. ChiSquareTest then takes the type and constraints as parameters. Those engine-side pieces probably need adding or adjusting elsewhere and still need a look.

I could keep the status-sniffing and only tighten it, but that leaves user interaction inside the engine and keeps the ambiguity. Asking first and then passing explicit values is clearer. When the arguments check out and the options box is cancelled, I return kStayOpen. I do the same when the chosen type falls outside CHISQUARE_EXPECTED to CHISQUARE_OBSERVED, or when constraints is negative or above ChiSquareOptionsForm::kMaxConstraints. When the argument check fails, I skip the prompt and still call ChiSquareTest with the untouched options. I expect the engine to refuse and leave the failure for ShowEngineFailure, after which the dialog closes as before.

The rest is the framework migration, matching the other operation dialogs. DialogOutcome becomes DialogResult, and the carried-out bit becomes a bool& out-parameter. Successful paths return CarriedOut(carriedOut), and engine failures return kCloseDialog without setting it. The F-test and Chi-square "unable to compute" branches still count as carried out, since the engine call itself succeeded. ExplainedOperationForm folds into OperationForm. The form's button text is set through SetButtonText(kOkButton, ...) in TestForm and MomentsDialog. The t-test options use RunOkCancelDialog instead of ShowForm. The function names ApplyMoments, ApplyTTest, ApplyFTest and ApplyChiSquare keep their roles, and the four public dialog entry points still pass them to RunOperationDialog, whose callback signature has to accept the new form.

Other callers of ChiSquareTest, if there are any, need the new arguments. Any place still relying on the old in-engine prompt needs checking.

A test should pin down several things. Cancelling the Chi-square options leaves the dialog open, runs no computation and reports nothing. Out-of-range type or constraint values are treated the same way. Invalid input vectors produce no options prompt, show the engine failure and close the dialog. A successful run reports the statistic, closes and sets carriedOut. For the F-test, a zero-variance result still reports its error text and counts as carried out. For the t-test, cancelling its options keeps the dialog open.